When a user's settings file is their own symlink to the store's lock file, and two processes each set a value at the same moment, one process's saved settings can be lost. If the other process saved through the link, the lock file the first one holds open would leave its name. The first process would then take what sits under that name for a stale lock file and clear away the saved settings. Both changes should be kept, and both values should be readable afterwards, with the lock file still in place. A regression test should pin down that outcome.

The store now refuses a settings link that points at its own lock file. The neighbouring file tests check the single-process side of this: the refusal is named once, the next write puts the user's own file in place, and the lock file's contents stay. What those tests cannot reach is the timing between two processes. My store looks at the lock file under its name, and only afterwards checks what it actually holds open. Another process's whole change can land between those two steps. If that process had saved through the link, the lock file under the name would be a new file and no longer the one I hold. The lock code would then clear it away as stale, and with it the other process's value. I want a test that forces exactly that interleaving.

To force it, I use the existing call-handing helper on openat and newfstatat, and a real second process started with StartChild. Because of that, the test needs the child-process support header. In the handler I watch for the store's O_PATH openat of "registry.lock". The handler runs in this process, so the path pointer is readable here. Once I have seen that openat, the next newfstatat is probably the check of what is held open. At that call, and only once, the handler writes a byte down one pipe so the child runs its RegSetDword for B. It then blocks until the child writes back. The exchange on changedMeanwhile keeps the handoff to a single time. The main body sets C and returns 0 only if the change succeeded and the handoff actually happened. Returning 2 separates "the other process never ran meanwhile" from "the store's change failed", which returns 1.

Setup mirrors the files test. I write A, rename the settings file onto the lock's name, and put a relative symlink "registry.lock" under the settings name. The child blocks on its read until it is told to go. If the read fails, it returns 1 rather than making a change.

For edge cases, a machine that does not let a process hand over its calls reports kCallsNotRefused. In that case I close the go pipe's write end so the child's read fails and it exits, reap it, and skip. Otherwise I wait for the child with a bound of 20 seconds and expect 0, meaning its change was saved. The handing run has the same bound, so a hang shows up as a failure rather than a stuck suite. A itself is not checked. The refused link is replaced by the user's own file, which in the files test holds only the value written afterwards, so A's loss is expected here.

The test should pin down four things. B reads back as 2. C reads back as 3. Both the store's run and the child reported success. An lstat of the lock path still finds an entry, meaning the lock file was not cleared away. Those together say that neither change lost the other's value through the link.